The demod tests check the tuner-init failure message ("初始化高频头失败!") on its own, separately from the card-session bring-up test. Each behaviour should be pinned in one place, so the duplicate check in the demod search tests should go.

The demod test file has a standalone DemodTexts.BringUpFailureText test. It sits among the Search tests and compares Utf8(texts::TunerInitFailed()) with the literal message. The card-session test FailedBringUpTellsWhyAndStartsNothing is being tightened at the same time. It will compare the whole list of notices with an expected vector, not just the last one. Its "silent demodulator" case expects exactly {"初始化高频头失败!"}, so that test now pins the text, and it does so where the user actually sees it: during a failed bring-up. A second check on the text's accessor adds nothing and would have to be edited on every wording change. I prefer to keep the end-to-end check over the unit one, because it also pins that no other notice comes with it.

I am dropping the test along with its demod/demod_texts.h include. Before I remove the include, I still need to confirm that nothing else in the file uses texts::. The Search tests around it, and the other includes, stay as they are.